When a stage file holds a NaN or an infinity in a floating-point setting, loading replaces it with the member's default and logs a line. The line does not say which number was bad, so an author cannot tell what to fix. A damaged gravity also produces a second line, because the stored gravity step derived from it is broken too, even though that value is recomputed after loading. Each bad setting should give exactly one line that names the member. Derived values should be repaired silently and end up finite.

The test for non-finite numbers damages one double in a stage, saves the stage, starts it from the saved file and reads the log. Today it only checks that the log contains the generic text "の数値が不正です！（有限の実数ではありません、位置 ". It takes the expected count of such lines from each case. The three gravity cases expect 2 lines, because the stage derives the gravity step from the gravity before saving, so the saved step is a NaN or an infinity as well. The ratio, auto-scroll speed and brake cases expect 1 line.

There are two problems, and both sit in how doubles are registered. Every double goes through AddDouble with only a default, so the loader has no name to print. It also cannot tell an author's setting from a value like m_dGravityStep, which the normalisation recomputes whatever the file holds. That makes the line for the step noise: the author never typed it, and fixing the gravity fixes it. I want each member entry to carry its kind and a name. Settings get registered with AddDouble plus a name such as "m_dGravity", "m_dRatioY", "m_dAutoSpeedX" or "m_dBrake". The derived doubles in cStage get registered through AddDerivedDouble: m_dSubSteps, m_dSubStepsSq, m_dSpeedLimit, m_dGravityStep and m_dSpeedLimitStep. The message becomes "（<name> が有限の実数ではありません、位置 …".

I considered another option: dropping the derived members from the file layout altogether. That would shift every later member and break existing files, so their slots have to stay. I also considered deduplicating log lines. That would hide a second real error and still leave the name missing. Marking the kind per entry keeps the bytes identical, still replaces a bad stored value with the default, and just skips the log line. The background's m_dAutoOffsetX and m_dAutoOffsetY are play state that every stage start resets to 0, so they belong with the derived values too.

The name is a plain const char* on a table entry, so it has to be a string literal that outlives the tables. Naming the C++ member is terse for an author, but it is unambiguous and needs no translation table; the position in the line already places it. Every constructor that builds tables also moves to the shared-layout call. That change is outside this test, but the test relies on fresh stages getting the named entries.

In the test, each case now carries the member name as the line gives it, in place of the line count. The assertion builds the expected substring from the file name, the opening bracket, the member and " が有限の実数ではありません、位置 ". A comment above the table says the derived gravity step gets no line. The count check becomes a fixed 1 for every case. The per-case comment changes to "one line for the damaged number, none for what the stage derives from it".

Finally, the test should show that silence does not mean the damage is left in place. After loading, g_Stage.m_dGravityStep must be finite in every case, including the gravity ones, where the stored step was non-finite. That pins down both halves: the derived value is replaced or recomputed, and it stays unlogged. The loaded values must still equal the defaults: 0.4 for gravity, 0.1 for the ratio, 0.0 for the auto-scroll speed and 1.0 for the brake.